The helper that starts a test server on a free 127.0.0.1 port, and retries when that port is already taken, is private to the SSH test server's source. Other test fixtures that launch local servers need the same race-tolerant startup, so it should be shared from the common test utilities.

Today the SSH test server's source keeps StartOnFreePort in an anonymous namespace. It makes up to five attempts. Each attempt picks a port with FreePort, launches a CChildProcess from argvFor(port) with its output appended to the log, and returns the process if WaitForPort succeeds within 10000 ms and the process is still running. If every attempt fails, it throws a runtime_error built from the `what` label, "did not start:", and the log contents. Its comment also mentions a `prepare(port)` step that the signature does not have. Other fixtures probably need this same retry loop. Copying it into each one would invite drift, so I am moving it as is into the shared helpers file, next to WriteFileBytes and ReadAll, and declaring it in the header beside KeepProxiesAway.

The header comment should describe what the function actually does, without the stale `prepare` step. The SSH source has to drop its private copy so the definition is not duplicated. It still needs its functional and vector includes, or should get them through the header. A test should check two things: a bound port is returned after a retry, and the thrown message contains both `what` and the log text when the server never listens.